Every program that opens a display repeats its own back-end setup, and the copies disagree. Two tools never check the name, so an unknown `--backend` or QVL_BACKEND gets a different error and exit status than elsewhere. The live show's help also differs between platforms. Every program should behave the same way.

Today this main builds its own OptionTable with the usage "[--backend NAME | --terminal | --window] [--reduce-flashes]". The Windows entry point builds a near copy with "[--backend NAME] [--reduce-flashes]". Both then call ResolveBackendName and ChooseConsoleBackend by hand. The test card and picture viewer do the same. The frames and sync_scenes tools skip ResolveBackendName entirely. The picture viewer reports an open failure through Fail rather than Complain. The cause is plain duplication, so I want one shared live-show table and one OpenChosenBackend helper that every program calls.

The helper returns the table's Refuse status for a name this build lacks (2, with the usage) and 1 after Complain when the back end cannot be opened. Windows passes "windows-console" as the fallback only when the name is still empty after resolution, since resolution may fill it from QVL_BACKEND. This makes the usage line the same on every platform. DemoMain, ShutdownConsole and RaiseDeferredSignal stay as they are.

Tests should check three things. An unknown name exits 2 with the usage in every program, including frames and sync_scenes. An unopenable back end exits 1. Both builds print the same help text.